The data grid and the item grid each build their own overlaid view for the frozen leading columns, and they do it twice in slightly different ways. Cells in frozen columns cannot be edited where they are visible, and a typed value can be lost when an action re-reads or leaves the rows. Both grids should get the same frozen-column behaviour from one shared place, including editing and committing.

Today TDataGrid derives from QTableView and sets up its own frozen view. It keeps an FFrozen QTableView, created after the base class may already lay out, so it starts as nullptr. It overrides resizeEvent, scrollTo and updateGeometries, and it has a PlaceFrozen that positions the overlay. The constructor hand-wires the shared model and selection, the two-way vertical scroll bar sync, and mirrors column 0's width and each row's height. It also sets the overlay to NoEditTriggers. TItemGrid carries a near-identical copy with two frozen columns. I am moving all of that into a TFrozenTableView base that both grids derive from.

In TDataGrid, the frozen overrides, PlaceFrozen, the FFrozen member and the QScrollBar include go away. The constructor calls FreezeColumns(1) after setModel and reaches the overlay through Frozen(). This keeps the sort-indicator wiring on the frozen header working. The base also gives CommitEditor, and it handles editing in the frozen view and moving between cells from there, which the grid could not do before.

I should test that the first column stays put while scrolling sideways. Clicking the frozen title should sort in both directions, and the frozen rows should follow vertical scrolling.